When labels are requested with `-names`, a run draws some or all of them, and the user cannot tell how many were actually drawn. A label may be missing because its vertex is unknown or because it did not fit. The progress output should report how many vertices had a label to draw and how many of those were drawn. This line should appear whenever labels are asked for, even when there is nothing to draw, and never otherwise. The end-to-end tests of hostile names files should expect this line.

The hostile-names tests compare stdout with `e2e::progress()` or with `e2e::progress(svg, true)`. That works only while a run with `-names` prints the same progress as a run without it. Once the labels count line exists, every run that asks for labels prints one more line, so these expectations have to carry the count. The third parameter of `progress` will probably take the "N of M" text, and an empty string will leave the line out. That matches the names end-to-end case with no extra options. The count comes from the layout, not the renderer, so the same string fits both the povray and svg renders in HostileLabelsAreRead.

I need to work out each count. In the loop over hostile file names, every names file has two labels, and both fit, so "2 of 2". The `./-labels.txt` run has one label, so "1 of 1". The hostile-labels file gives "8 of 9": one label is probably too long to fit. I should recheck that against the names.txt written in that test. Unknown vertices are not counted at all, which is why a names file holding only `1000 nobody` gives "0 of 0" in the other test. The tests should pin the exact line and confirm that stderr stays empty.